The display layer's surface wrapper can wrap textures and surfaces and lock them for reading. It cannot turn a decoded image into a texture, and it cannot turn a texture back into an image. Callers that load images need a managed texture built straight from an image, with its mip levels filled. It should pick a pixel format the current device actually supports and honour a request for a full mip chain or higher precision. They also need to refresh a texture from a new image, rebuild its mips, and read level 0 back as an image.

Today the header maps surface format codes to Direct3D formats and reports depth bits. The wrapper holds `surface_`, `texture_` and a description, and it handles device loss and reset. Nothing in it knows about `DPY::Image`. So I need three things: a mapping from image pixel formats to `GPU::Format`, a format choice that depends on device capabilities, and a level count. I am making these free functions that take plain booleans for the capabilities. That way they can be tested without a device. A static method would have to query `DPY_Api` itself.

The format rule has a few cases. Compressed codes and codes beyond DXT5 pass through unchanged. An 8888 image with translucent pixels keeps 8888 when the device has A8R8G8B8 textures, and otherwise drops to 4444. Without the keep-high-precision bit, everything else becomes 565. With that bit, 888 becomes 8888 when 24-bit textures are missing. The level count is 1 unless the full-chain bit is set. When it is set, the count is the image's own mips plus one, or a chain halved (rounding up) until a side reaches 1. Other flag bits are carried along untouched. I forward-declare `Image` and include `PixelFormat.h` and `<memory>` for the `unique_ptr` that readback returns.

`CreateFromImage` creates the new texture before calling `ReleaseStorage`, so a failed creation leaves the old storage intact. It rejects cube images and a missing device. `UploadLevel` is static and takes a texture pointer, so the mip routines can reuse it. Tests should pin down the format-choice combinations, the default A8R8G8B8 mapping, level counts for square, odd and non-square sizes, and the cases with and without provided mips.